Rotating an image without anti-aliasing, or in any format other than 24-bit RGB or 1-bit, fills the uncovered corners with the raw background colour value. For grey, palette or float images the new area gets the wrong value. It should show the chosen background colour in that format.

Right now `Rotate` sends every case that is not anti-aliased, or not pv24RGB or pv1g, to `RotateToBoundingBox(image, background, ...)`. That function casts the `TColor` to `int32_t` and passes it to `RotateIntoCanvas` as the format's fill value. For a pv8g image this number is not a grey level, and for pv8p it is not a palette index. For a float format the fraction is lost as well. I will convert the background with `FillValueOf(image, background)`, which the resize path now uses too. I will then rotate with the new `RotateToFilledBoundingBox`, which takes a double so a pv32f grey keeps its fraction. I could cast the converted value back to an integer and keep the old call, but that drops the fraction.

The alpha plane is still rotated with 0, so that stays as it is. I still need to check that pv24RGB and the other colour formats get the same value from `FillValueOf` as they did from the old cast, so their output does not change. Tests should rotate pv8g, pv8p and pv32f images by a non-right angle and check that the corner pixels hold the converted background. They should also cover an RGB image rotated without anti-aliasing.